The two switch statements in TZaRedirListView2 that map input to scroll codes, one in OnScrollBarAction and one in keyPressEvent, pack each case label, its assignment and its break onto a single line. The rest of the code puts each statement on its own line. The compact style is harder to read, produces noisy diffs whenever one mapping changes, and may be flagged by the project's formatter. Please reformat both switches to the usual one-statement-per-line layout. Behaviour must stay exactly the same: every action and key must still map to the same scroll code.

In OnScrollBarAction, each QAbstractSlider action maps to one of our scroll codes. SliderSingleStepSub and SliderSingleStepAdd become scLineUp and scLineDown, the page steps become scPageUp and scPageDown, and SliderMove becomes scThumbTrack. SliderToMinimum and SliderToMaximum become scTop and scBottom. Anything else leaves the default of scEndScroll, and the result goes to Scroll along with sliderPosition(). keyPressEvent does the same for keys. Page Up and Page Down map to the page codes, and the Up and Down arrows to the line codes. Home and End map to scTop and scBottom only when Ctrl is held; otherwise they give -1, which falls through to QWidget::keyPressEvent. Both switches are written as one-line cases, which breaks from the surrounding style and makes single-mapping edits show up as whole-line churn.

The change is purely cosmetic. I am splitting every case into a label line, an assignment line and a break line, and keeping the empty default with its break. I considered a lookup table or a static map from action to code, which the regular shape of the switch invites. I am rejecting that because it changes structure, not just layout. The ctrl-conditional Home and End cases also do not fit a flat table cleanly. Keeping the switch means the compiler's handling is identical and review is trivial.

The edge cases are about preserving semantics. No case may lose its break and start falling through. The ctrl ternaries must keep their -1 alternative so unmodified Home and End still reach the base class. The order of cases and the initial values of code, scEndScroll and -1, stay untouched. Nothing else in the file needs to change. If a formatter config enforces this style, it probably needs a look to confirm it accepts the new layout. Any existing test of key or slider mapping should pass unchanged. A useful check is that every action and key, including Home and End with and without Ctrl, still yields the same code.